Games can now be added from inside .zip archives. When they are, the remembered last folder for the add-games dialog should be the real folder on disk that holds the archive. A path inside the archive is not a folder the file dialog can open. After adding from a zip, the dialog should reopen beside that archive.

RomList::addGames writes LastDir under "Settings" from folderOf(paths.front()). For a game inside an archive, that path runs through the archive, something like games\pack.zip\inner\rocket.sna. So folderOf gives games\pack.zip\inner\, which does not exist on disk. The next open of the file dialog would point at it and probably fall back to some default. The list's folder column should still show the in-archive path, so I leave the rest of the row handling alone and only change what goes into LastDir. For that I use diskFolderOf from the archive file-system header. It should return the folder of the .zip itself for archive paths and behave like folderOf for plain files. I still need to check its handling of nested folders inside the archive and of upper-case ".ZIP".

A test should drop pack.zip, whose snapshots sit under inner\, close the app, and check that the saved LastDir is exactly the games folder with its trailing backslash. The GUI scenario dropArchive does this. A plain-file drop should keep its current LastDir.